Two problems show up during file generation. First, when a run ends, or when the user cancels it, the "OK"/error or cancellation message boxes still appear under the wait cursor. The cursor should return to normal before those messages.

Second, if the cancel arrives while the last file is logging an entry, the run is reported as successful even though an error occurred. It should be reported as finished with errors, and the viewer should open.

`Log` marks `ErroArquivo`, pumps events, and returns early if `Cancelado` turned 1 during the pump. The entry is left out on purpose because the cancel has already saved the log. That early return also skips setting `errado`. So when the cancel lands inside the only entry of the last file, `Gera` finishes with `errado == 0` and shows "Arquivos Gerados com Sucesso!" right after the cancellation message. My fix is to set `errado = 1` in that branch and still skip the append, since the log is already saved. The test should cancel inside the legislation's single entry and expect the cancel text followed by "Arquivos Gerados com Erro!".

For the cursor, the view interface owns the UI, so I'll add a no-op virtual `cursorPadrao()` there. `Gera` calls it before `Bombeia` and the final messages, and `Cancela` calls it before `destrava`. Tests can record whether an override cursor is active when each message box shows.